Loading a damaged or hand-made workbook should fail with a clear message, never quietly go past the sheet's limits or take more memory than the sheet could ever need. That does not hold today for a sheet part. A row can keep adding cells that have no cell reference until it runs past the last column. A sheet's array formulas can claim ranges far larger than any real sheet would use. And a formula that fails to parse has its whole text copied into the error, however long it is. Each of these cases should be refused or kept short.

In the sheet reader, `cellColumn` takes the `r` attribute of a cell when it is present and checks it against the row. When `r` is missing, it returns `previous + 1` with no bound at all, so a long enough run of unreferenced cells gives columns beyond `formula::kMaxColumns`. I fail there when `previous` has already reached that limit, and the message names the row and the last valid place. For array formulas, the code already checks that the `ref` area parses and contains the formula's own cell, then stores the area in `arrays_`. Nothing limits how large the areas are. What is stored probably decides the work done for the sheet later, so many huge areas would be costly.

I bound the sum of the areas rather than each area alone, because many mid-sized ranges add up just like one vast range. I keep a running `long long arrayCells_`, add `area->cellCount()` to it, and fail once it exceeds a constant equal to `formula::kMaxRows`. That is one whole column's worth of cells, which no honest sheet's array formulas should exceed. The test is strictly greater than, so a total exactly at the limit still loads. The error names the cell and the `ref` whose area crosses the limit.

The parse-failure message currently embeds the full formula text. I pass it through `excerpt`, probably declared in FileError.h, which is why that include comes in. The other sheet reader gets the same treatment. Tests should cover four cases. A row whose unreferenced cells step past the last column must fail. Array formulas whose areas total just over one column must fail, while a total of exactly one column loads. A very long unparsable formula must give an error that carries only an excerpt of its text.